The organ test-scale dialog test is flaky on busy machines. The played note can start late relative to the wall clock, so the waiting and onset timing drift from what actually reaches the recording. The test should judge timing against the audio that has actually been recorded, so it passes reliably regardless of machine load.

Right now the test presses the test-tone button and then waits until the recording contains the first note and the stretch the comparison reads after its onset. Any timing inside the code under test still runs on the real millisecond clock, while the recording advances at its own pace. On a loaded machine these two drift apart, and the comment already notes that no fixed wait is long enough. I want the millisecond clock the sound code reads to follow the recorded audio. I plan to inject it through SetMillisecondClockForTest with a RecordingClock from a new recording_clock header, rather than just raising the wait bound, because a bigger bound only hides the drift.

A recording clock only makes sense when an output device is really recording, so I assert AudioOut::DeviceAvailable() before installing it. The clock has to be reset to the default with an empty value once AudioOut::Shutdown() has stopped playback, so that later tests don't inherit it. The test should then check that the onset and the compared stretch line up with the recorded samples.